The ripper's output choices stop at WAV, MP3 and Windows Media. Users want to rip straight to FLAC (lossless) and to Opus, chosen through /e like the other encoders: /ec with a level from 0 to 8, and /eo with a rate from 6 to 510 kbps. A value outside that range should be rejected at parse time, before any rip starts.

Each row of the encoder table today gives a kind, its /e sub-letter, an extension, an optional program, and an EncoderStage saying what ends the chain. The digits after the sub-letter are always read as a bit rate. FLAC takes a compression level, not a rate, and Opus needs its own rate and range. So I'm adding Flac and Opus kinds, FlacLibrary and OpusLibrary stages, and an EncoderSetting on each row with lowest and highest bounds. This keeps the setting and its range in the table instead of spreading special cases through the parser. The older rows stay on Bitrate with 0, 0.

The parser uses the row's setting to store a checked value in flacLevel or opusBitrate, and the shared options.bitrate is left alone. Input has to be digits only and of limited length, so "-1", "5x", " 64" and overlong numbers are all refused. An empty value keeps the default. Chain assembly needs a branch for the new library stages, which are probably placed behind the mono downmixer the same way the MP3 library is. Tests should cover both bounds, the exact error wording, case-insensitive letters, that bitrate is untouched, and the ACM conflict in both orders.